When an encrypted archive fails to extract, the job gives up, even if a password from the saved password list would open it. Each item should try the box password and then the list. For that, the job must know whether a failed extraction met encrypted content. This matters for 7z, which cannot tell a wrong password apart from damage.

Today the interface comment says the passwords are set before the first operation and left alone. UnCompressFile returns only a code. A 7z failure on encrypted data looks the same as a damaged archive. In a self-extracting archive, the RAR engine's crWrongPassword can sit behind the code of the later 7z attempt. So a caller cannot judge from the code whether another password is worth trying. I am adding a pure virtual LastExtractionEncrypted to IArchiveFacade. It reports whether the last UnCompressFile met encrypted content, whatever the result was. I am also rewording the comment so the decompression password may change between extractions. TvxCompress reads it from context_.encryptedContent. The fake facade needs an encrypted_ flag set per extraction. The new item loop probably relies on this in AnotherPasswordMayOpen, but that still needs a look.

The tests should cover a self-extracting RAR with a wrong password. That run should fail with crFailed while still reporting that the content was encrypted. The right password should then succeed as ".rar". Finally, a plain archive should reset the flag to false.